The property-sale screen's checkbox hard-codes the year 2016 in its label ("Имущество было приобретено после 01.01.2016"). The cadastral-value rule's start year is a tax fact. The label should follow the shared tax facts rather than a literal, so the UI cannot drift from the calculation rules.

Right now TfmInput13Income::BuildLayout builds cbAfter2016 with a fixed QStringLiteral that spells out 01.01.2016. The tax facts header is being extended with a constant for the year from which the cadastral-value rule applies, kCadastralRulesFrom. It sits next to kCadastralSharePercent. Other screens are being moved off literal rates and amounts in the same way, so this label should also come from that value. I keep the "01.01." prefix in the string and fill the year with QString::arg. The year itself is what changes between tax years, and the day and month are part of the legal wording.

The widget's object name stays "cbAfter2016". Anything that finds the checkbox by name probably depends on it, so renaming it would be a separate, riskier change. This file probably needs the tax facts header included if it doesn't already have it; that still needs checking. A test should confirm the label text is still exactly "Имущество было приобретено после 01.01.2016" with the current constant. That shows the formatting doesn't change what users see.